`station id --count` does not treat its value as hexadecimal, while other numeric arguments in the CLI do. A count written as, say, `a` should be accepted like any other hex number, so users can write numbers in one base throughout.

The existing test in `StationNeedsBoardsThatComeAndGo` runs `--sim-boards 2 station id --count 2` and looks for "2 boards: 2 ok". Since 2 reads the same in decimal and hex, that check cannot tell which base the count parser uses. The count option is probably read with a decimal conversion instead of the shared hex number parsing the other options use. That is the inconsistency to fix. The fix should route `--count` through that same parser rather than add a base-detection special case or a prefix rule, so all numbers behave alike.

For the test I want a value that only parses in hex. `--count a` is rejected or misread by a decimal parser, so it pins the base. I also raise `--sim-boards` to 10 so there are enough simulated boards for the larger count. The check then expects "10 boards: 10 ok" and exit code 0. I will need to work out how the summary prints the board count, probably in hex, before I settle on the exact expected text. The exit-code-2 checks for bad `--sim-hotplug` use should keep passing unchanged.